settleStaging reports a true/false result that does not really say anything about the project. It can be true when nothing was put back and false only because a delete failed. The result should go away, and the function should only tidy up. Its real guarantee stays: when the old target cannot be put back, the folder is kept, since it may hold the only copy of the project.

Today settleStaging returns false in two different cases. One is when the old target cannot be restored: an unreadable or empty target file, something already sitting at the target, or a failed rename. The other is when fs::remove_all reports an error. Those are different situations, and callers probably cannot act on either. The caller described just below, which settles the area's leftover folders, most likely just moves on to the next folder. The value reads like a signal that the project is safe, but the only promise that matters is that the folder survives when the old copy could not go back. The early exit already keeps that promise without a return value.

So I am making it void. It returns early on a failed restore, and otherwise does a best-effort remove_all with the error_code ignored. I need to look at every call site and remove any use of the result, including tests. A test should pin down two things. If the target path is occupied and both old and new exist, the folder and its old copy stay. If both old and new exist and the target is free, the old copy ends up at the target and the folder is gone.